Today a label's design has to carry a magic tag saying it is static, so that clearing the dynamic labels leaves its caption alone. On top of that, the DANFE band tables must spell out transparency on every label and data text. Both duties are easy to get wrong. Whether a label is static should follow from whether anything writes to it. Transparency should be the default, with opaque labels the marked exception.

The report library gives LabelDesign an int tag, with kStaticTag marking a label whose caption survives ClearDynamicLabels. The DANFE tables re-export kStaticTag, so each band file has to remember to tag its fixed captions. The tests check that every non-static label has a binding. The same fact therefore lives in two places: the tag and the bindings list. Since the bindings already say which elements the DANFE writes, I'm dropping the tag. An element without a Source in its Row is static and keeps its caption. The tests should then pin the reverse rule: every unbound label has a non-empty caption, and the census counts bound labels as dynamic.

For transparency, the templated Row constructor can force `transparent = true` on LabelDesign and DataTextDesign through an if constexpr on the design type. Other designs pass through untouched. The few labels painted white under their text get wrapped in a small Opaque type that has its own Row constructor, so they opt out explicitly. I'm choosing this over another boolean on Row because the exception then shows right where the element is listed. The band files still need a look: any `.transparent = true` becomes redundant, and any label that was opaque must now be wrapped.